The pipeline benchmark's own-chain receiver has no way to measure what recording costs. The window can record every incoming datagram with --record, but the bench cannot put that work on the receiving path. We want an optional extra that records every datagram, as the window does with --record, so its latency impact shows up. The file should be cleaned up afterwards.

Today the Extras struct of OwnChainReceiver covers the tracker status box, the analysis on the receiving thread, and the inspector. Nothing covers recording. So a bench run never does the per-datagram write that the window does under --record. I'll add a recording flag to Extras. When it is set, the constructor creates a datagram::TuioRecording with overwrite allowed and installs a datagram tap on the TuioClient before start(). That way every datagram is written on the receiving thread, as the window's path does. I'd rather reuse the same recording type and tap than write something bench-specific, because otherwise the numbers wouldn't reflect the real cost.

The file goes in the temp directory, and its name carries the process id so that two bench runs don't collide. If it cannot be created, the receiver fails hard with qFatal, because a silent fallback would mislabel the results. The header needs a forward declaration of datagram::TuioRecording, a unique_ptr member, and a std::string member to keep the path. In the destructor the client is already reset before the recording object is touched, so the tap no longer writes. I then drop the recording and remove the file. Since the header declares the recording after the listener and before the client, declaration order alone would tear the client down first too. A test should check that the file exists and grows during a run, and that it is gone afterwards.